On screens at 150% or 200%, image buttons can now get their pictures at double the pixels, but their shape masks often stay at the 1x size. When the two sizes differ, only part of the picture is masked correctly. A mask of any density should shape the whole button picture.

TImageButton::masked converts the picture to ARGB32 and the mask to RGB32. It then walks the rows and columns while both images have pixels, so with a 1x mask on a 2x picture the loop stops at the mask's height. The mask only covers the top-left quarter, and the rest of the picture keeps its original alpha. Since the window now draws artwork at the screen's scale, or loads "@2x.bmp" entries from a skin, a 2x picture with a 1x mask is probably common. I want to bring the mask to the picture's pixel size before the loop.

Plain QImage::scaled to out.size() is enough. The default nearest-neighbour scaling keeps the mask's hard edges instead of blurring them into partial values. When the sizes already match, nothing is rescaled. A test should give a 2x picture a 1x mask and check that the bottom-right pixels are masked just like the top-left ones.